Redrawing the orbit is slower than it should be. Every segment goes through the full clipping arithmetic, even though almost every segment lies wholly inside the raster. Redraws should be faster, and the drawn pixels must not change at all.

Today `WalkMajorAxis` handles every segment the same way. It returns early only for a zero `majorLength`, then sets up the clipped walk with `Wide` values (probably a wider integer type) and works out the `first`/`last` range of steps to plot. That general path is only needed when a segment crosses the edge of the raster. For nearly every segment of the orbit both ends are inside, so the wide arithmetic is wasted work. I want a fast path that checks both `major0`/`minor0` and `majorEnd`/`minorEnd` against 0 and `majorLimit`/`minorLimit`. When both ends are inside, it runs the plain incremental walk and returns. I am adding a branch rather than rewriting the clipped walk so that the boundary cases keep their existing, trusted code.

The fast walk must produce exactly the pixels of the clipped walk with `first` = 0 and `last` = `majorLength` - 1. It starts the remainder at `majorLength`, adds 2·`minorLength` per step, and steps `minor` whenever the remainder reaches 2·`majorLength`. It plots `majorLength` points, so the endpoint itself is not drawn. Checking the end anyway is conservative. Because `minor` only moves toward `minorEnd`, every plotted point stays in bounds. I still need to look at whether `majorSign * majorLength` can overflow for extreme inputs. Tests should compare the fast path against the clipped path across many in-bounds segments. They should also cover segments ending exactly at `limit - 1`, and segments that reach `limit`, which must fall back to the clipped walk.